Every MIB table file defines its own pair of init and shutdown functions. Each pair does nothing beyond forwarding one state object and one definition to the shared table helpers. This is repetitive and error-prone. For example, onuDynMacTable has an init function but no shutdown function. I want each table, and the onuAuth scalar group, registered declaratively so that startup and teardown handling is uniform.

Today each table file ends with functions like init_llidSlaTable and shutdown_llidSlaTable. Each init function calls mib_table_init with that file's MibTableState and table definition, and each shutdown function calls mib_table_shutdown with the MibTableState alone. In this file that is three pairs: llidSlaTable, slaWeightTable and llidConfigTable. Adding tables this way keeps producing pairs that can drift apart. The dynamic MAC file shows this: onuDynMacTable has an init function and no shutdown. I will replace each pair with one const descriptor object that binds the state and the definition. Some central registry can then iterate over these and call init and shutdown in a consistent way. The onuAuth scalar group gets the same treatment with a MibScalarGroup object.

A descriptor needs a stable reference to the state. In the shaping file the states are entries of g_state, so those are referenced through g_state[kEgress].mib and g_state[kIngress].mib. Those states live in an anonymous namespace but must be reachable from outside. Keeping the descriptors at file scope outside the namespace does that. They have to be declared extern in a header so they get external linkage. I still need to check every caller of the old init_ and shutdown_ functions, probably a central startup list, and switch it to the new objects. A test should confirm that each table still registers and that shutdown runs for every table, including onuDynMacTable.